The setGeometry call in ReadWindowBounds is wrapped in a way that does not match the project's formatting style: the first line carries two arguments and each later one carries one. Reformat it to match the configured formatter so automated format checks stop flagging it and the code reads consistently.

ReadWindowBounds takes the window's current geometry as fallback values. It reads Left, Top, Width and Height from settings and passes them to setGeometry. It then maximizes the window if the stored State equals StateMaximized. The call works. The problem is its layout: the first line packs x and y, and width and height each get their own continuation line aligned under the opening parenthesis. That is probably not what the project's formatter produces at its column limit, so a format check would rewrite it.

I am changing only whitespace and line breaks. The call will open with a bare "setGeometry(" and put the arguments on indented continuation lines, x and y on one and width and height on the other. I am not pulling the settings lookups into local variables, because that is a refactor beyond formatting. The default values, the toInt conversions, the argument order and the maximized-state check all stay the same. No test has to change, since behaviour is identical. Running the formatter over the file should leave it unchanged, and that is the check worth making.